The minifier drops a "</p>" whose paragraph has already been ended, for example by a "<dl>", by a table in standards mode, or by a second "<p>". A browser turns such a stray "</p>" into an empty paragraph, so removing it changes the rendered page. The same goes for a "</p>" inside a button or table cell, where it cannot reach the paragraph outside. These tags must be kept.

Today readNesting matches an end tag against the open stack, looking back as far as kDeepestMatch, with no notion of scope. Start tags that end a paragraph never pop the "p" from that stack either. So a later "</p>" gets paired with a paragraph that a browser has already closed, and endTagMayGo treats it as an optional end tag. Inside a button, "<p>a<button><div>b</div></p>" pairs the "</p>" with the outer paragraph, but a browser does not look past the button. To fix this I would give elements a scope-border trait (button, table cells, caption, object, marquee, applet, html and similar). A "</p>" would then stop searching at such a border. A start tag with startClosesParagraph, or "table" in standards mode, would close the nearest open "p" within scope.

A "</p>" that then closes nothing must never go, and its flow should count as Block. There is a second problem in endTagMayGo. Dropping an end tag is only sound if a following end tag closes something that holds this element. If that tag closes a later sibling, or closes nothing at all, dropping changes the tree. That stricter check breaks test fragments such as "<tr><td>…</table>" with no enclosing table, or "<td>…</tr>" with no row, so I will wrap them in "<table>" or "<tr>". The tests should cover "<dl>" inside a list item, a cell paragraph, a button, and a second "<p>". In each case the stray "</p>" must survive.